Test runs of the command-line program can still reach an outside service: the RDAP bootstrap refresh goes to its real address. Every test run should stay on the local machine, as DNS already does, so that tests never depend on the network or touch anything outside it.

The CliRunner constructor writes a settings file before any test runs. Today that file only points Options\DnsServers at 127.0.0.1:9, a closed local port, so no run asks the machine's resolver. Nothing does the same for the RDAP bootstrap refresh, so a lookup can probably still fetch from the real bootstrap address. I plan to add a Services\RdapBootstrapUrl entry to the same JSON, pointing at the same closed port, so the refresh fails fast and locally. Tests that need a real server can still override it.

With the settings file present from the start, CliTest.ExitStatusAndOneErrorLine cannot check that the file is missing after failed commands. It should compare the file's contents before and after instead. Some lookup tests probably depend on the lookup type. They should set Options\LookUpType to 0 explicitly so they use whois and don't depend on RDAP. The shared pointZoneAt and insertNames helpers can replace the hand-built table inserts.